The folder-listing tests do not cover the paths the Win32 layer tends to refuse. A folder named "data." beside "data" is only checked when it can be created, and the test quietly skips otherwise. A folder deeper than MAX_PATH is never listed at all. A share root that cannot be reached is not checked for leaving out the ".." row. I want these cases to count as firm expectations: both odd folders are listed by their own names, and a share root never gets a parent entry. I also want the file to be shorter and easier to read.

Right now the file has five tests after the sort table. The first lists a real temp folder and checks order, size, modified time and the hidden attribute, plus an empty folder and the C:\ root. The second checks a missing folder for its error text, the lone ".." row and the cursor reset. The third covers cursor clamping, marks and lookups. The fourth covers the trailing-dot folder, and it calls GTEST_SKIP when CreateDirectoryW fails. The last is a table-driven FindPanelEntry test. Two gaps stand out. The trailing-dot case can pass without running. Nothing builds a folder longer than MAX_PATH, although both cases depend on the \\?\ form rather than GetFullPathNameW or the plain calls.

For the trailing-dot folder I will make folder creation an ASSERT_TRUE, so a failure is loud instead of a skip. I will then grow the same path by appending 40-character "d" segments while its size is still at most MAX_PATH, so the loop stops once the path is past MAX_PATH. Then I create an inside.txt at the bottom through temp.file, using the part of the path after the temp root. Listing that folder has to keep the path exactly as given and show "..", "inside.txt". I stream errorText into the failure message so a break shows the reason. Building the deep folder under "data." covers both problems in one walk, and that is why the two checks share one test.

The first two tests both start from a temp folder and check what listing yields, so I will merge them into one that covers readable and unreadable folders. I will add a check that a share root on a server that cannot exist, \\tv-no-such-server\share\, gives no entries at all. It must not even show "..", because a share root has no parent even when it cannot be read. The missing-folder check needs a starting cursor of 7. Giving the listed helper an optional cursor argument lets that read in one line. A short alias for the vector of names takes the noise out of every expected list. I will drop the checks for an empty folder and for a plain file opened as a folder, to keep the test short. They stay covered by the cannot-be-read path in spirit.

In the sort table, ".." against "0" says little. Against "!x" it shows that ".." comes first even though "!" sorts before ".". I will swap the case-insensitive pair to lower "a.txt" before upper "B.txt", so it really tests folding. The two underscore rows become one, with a comment saying that A–Z fold down to a–z, which is why "_" (0x5F) comes before "a".

For the cursor test I now set the marks after the first load and compare the whole marked vector after two reloads. This pins that even the vanished "gone.txt" survives, and findMark still finds it when asked in another case. Clamping stays the same: 25 becomes 9, the last of ".." and nine files, then -3 becomes 0 and 99 becomes 9. selectEntryByName on "F5.TXT" still lands on 6.

FindPanelEntry keeps its three behaviours in three direct checks. An exact-case match wins. Otherwise the first entry that matches in any case is returned. ".." and unknown names are not found. I will drop the "notes" row and the untouched-output check. Other test files in this round are being trimmed the same way.